Several recent lines break the project's formatting style. Some run past the column limit, and one trailing comment is out of line with its neighbour. The formatter would rewrite them, so the files need to match its output without any change in behaviour.

The `boot_fallback` comment in `RunState` is long enough to push its line past the column limit. In `Record`, the trailing comment on `boot_fallback` sits six columns short of the comment on `hook_failed` below it, so the two do not line up. Elsewhere, the `SetBootFallback` call in `Run` and a few `Shows(...)` calls in the run tests are over the limit too. None of this changes what the code does; it is just what the formatter would rewrite.

For the `RunState` comment, I would reword it more tightly rather than wrap it onto a second line. The surrounding fields each keep their explanation on one line, and the new wording still says that the value is known only once a newer kernel's reboot has had its fallback set up, or not. The other spots I leave to the formatter's own wrapping and alignment, so a later run reports nothing. No test needs changing beyond confirming that the existing scenarios still pass and that the formatter then leaves these files unchanged.